When the player finds its service, the library window comes up. From then on, closing the player's main window no longer ends the process: the player keeps running in the background with no visible way out. Closing the main window, or sending the process a terminate request, must end the player cleanly with exit code 0, whether or not the library window was ever shown.

Today TTunMain::closeEvent runs FormClose through RunContained, accepts the event, and then calls QCoreApplication::quit(). quit asks every top-level window to close before it lets the event loop end, and it gives up if any window refuses. The library window appears once the service check reports the service online. It only hides when asked to close and probably ignores the close event, so after it has been shown, quit is vetoed and the player stays alive. Changing the library window to really close would change how it behaves elsewhere. Calling QCoreApplication::exit(0) is the smaller change: it ends the event loop directly and does not poll the windows. Since FormClose has already done our own shutdown work, skipping that poll loses nothing we depend on. I'll leave a comment at the call so nobody switches it back to quit.

The test has to reproduce the exact situation. Point TUNOLA_SERVICE_HOST at a local THttpTestServer that answers /soft/updata.asp with a valid check body. Poll fvStatus until it reports service=online, then wait 2.5 seconds, because the window only shows on the next check tick, which runs every 2 s. After that, terminate the process and require it to finish within 10 s with a normal exit and exit code 0.